When a pattern match gives up on a subject because of a match, depth or heap limit, the regex helpers throw a plain runtime error. The same happens when the replacement output cannot be sized. Callers cannot tell this apart from any other failure. A web update that hits such a page should report it as a page it does not recognise, not crash or show a raw regex error. Callers need one distinct error for "the pattern gave up on this text", separate from a bad pattern or a bad replacement text.

Right now RegexMatches and RegexTest turn any negative pcre2_match result other than PCRE2_ERROR_NOMATCH into a std::runtime_error whose message is "正则表达式错误: " plus the PCRE2 text. RegexReplaceAll treats every code except PCRE2_ERROR_NOMEMORY as a bad replacement and throws std::invalid_argument. So if pcre2_substitute hits a match, depth or heap limit, the failure gets reported as a bad replacement text. When the retry loop runs out, RegexReplaceAll throws a bare runtime_error "正则表达式替换失败". None of these can be caught as "the text was too much for the pattern". The header already declares a RegexRunError, and WebSource::read is meant to catch exactly that and show the page as unrecognised.

I'll add one file-local, [[noreturn]] helper that throws RegexRunError with the same "正则表达式错误: " prefix and use it in all three places. For substitution, I check the three limit codes first and only then fall through to invalid_argument for everything else except NOMEMORY. Deriving from runtime_error and keeping the old catch sites looked possible, but that would not separate a run failure from other runtime errors. A dedicated type is what the reader needs. Once std::runtime_error is no longer used here, the <stdexcept> include can go. std::invalid_argument is still thrown, so I still need to check that the header or regex.h brings it in.

Tests should pin down three things. A catastrophic pattern on a long subject throws RegexRunError from RegexTest, RegexMatches and RegexReplaceAll, and not invalid_argument. A malformed replacement like "$9" on a pattern with fewer groups still throws invalid_argument. WebSource::read returns nullopt on a run error.